The main window's header pulls in the full program-settings header just to hold one baseline value. Every file that includes the main window header then recompiles whenever the settings header changes. The header should only need a forward reference to the baseline type, so that it depends on less and rebuilds less.

Today TfrmMain holds std::optional<SettingsBaseline> baseline_. An optional member needs the complete type, so the header has to include settings/program_settings.h and <optional>. LoadSettings assigns the loaded baseline into it. SaveSettings passes `baseline_ ? &*baseline_ : nullptr` to SaveProgramSettings. Switching to std::unique_ptr<SettingsBaseline> means the header only needs `struct SettingsBaseline;` next to the other forward declarations. The include and <optional> can then go. The unique_ptr keeps the same "absent until loaded" meaning, and .get() yields the same pointer-or-null to SaveProgramSettings.

A unique_ptr to an incomplete type requires the destructor to be defined where the type is complete. TfrmMain already owns other unique_ptr members to forward-declared classes, so its destructor is probably already out of line in the source file, but I should confirm that. LoadSettings now uses make_unique with the moved value. The source file must include program_settings.h itself, which it likely already does. Other files that relied on the header bringing that include in transitively still need a check. A test should show that a save before any load still passes null and that a save after a load passes the loaded baseline.